When a command is sent over the remote (MQTT) line, it counts as done as soon as the frame is handed to the client library. If the broker refuses the message, for example by an ACL, the refusal arrives later and is not tied to that command. Also, when the client stops, it disconnects while the broker's answers may still be unread, and the broker can then drop messages it has not read yet. Wanted: a sent frame counts as sent only once the broker has taken it or refused it, and a refusal fails that command. Stopping should not lose messages published just before.

Today MqttClient::Publish calls mosquitto_publish_v5 with no message id and returns whether the call succeeded. OnPublish ignores the mid. It only posts PublishRefused through Later when reasonCode is at or above MQTT_RC_UNSPECIFIED. So nothing records which QoS 1 messages are still waiting for their PUBACK. Stop calls mosquitto_disconnect at once, and then only flushes what is still waiting to go out. If the broker's answers are still unread, the connection is reset rather than ended, and the broker may drop messages it had not read yet. Commands above the link have no way to wait for the broker.

I will record the mid of every successful publish with qos > 0 in a set, and remove it in OnPublish whatever the reason code. The remove has to come before the early return for successful codes, so the client pointer is needed earlier there. OnDisconnect clears the set. The session starts clean, so nothing published before is sent again or answered for, and nothing would ever remove those ids. A new method, WaitForAcknowledgements, runs mosquitto_loop while we are connected, the set is not empty, and time is left. Each loop call gets at least 1 ms, so a remaining time of zero never becomes a non-blocking spin. It breaks on any loop error, since a lost connection ends the wait. At the end it calls UpdateWriteWatch, because the loop may have left or drained pending writes. I prefer this to spinning the Qt event loop through the socket notifiers. That would re-enter arbitrary slots from inside a command. Driving mosquitto directly keeps the wait contained, and Stop can use it too, before mosquitto_disconnect and bounded by kGoodbyeMs.

The header gains the QSet member, allAcknowledged(), and the declaration. The port-link interface gets a virtual WaitUntilSent with an empty default, since a serial port writes through. The switching link forwards it to the active link. RemoteLink implements it by waiting, then sending the client's posted MetaCall events so that a refusal queued by Later sets m_denied now. It then throws a CommError if the frame was denied or still unanswered. CommandContext::SendCommand and SendFrame call it after sending, inside the existing refusal handling.

Edge cases: QoS 0 publishes are never tracked. A refused QoS 1 publish still clears its id, and the refusal is reported separately. If the connection drops mid-wait, the set is cleared and the loop exits. RemoteLink then reports on m_denied or allAcknowledged, and with the set cleared the latter is true. Mids wrapping around could collide in principle, but with this few in flight that is probably harmless. It still needs a look whether OnPublish can run before the insert in Publish. With the loop driven on the same thread, probably not.

Tests should check these things. A QoS 1 publish leaves allAcknowledged false until the PUBACK arrives. A broker refusal makes WaitUntilSent throw with the refusal text. A silent broker makes it throw the timeout message. A disconnect empties the pending set. Stop waits for outstanding acknowledgements before disconnecting.